Energy meters and managed loads both carry the same economic-evaluation settings: an enabled flag, a currency and a tariff. Yet each class keeps its own copy of the fields, setters and comparison. The project reader, writer and sanitizer therefore handle the two cases separately, with the same code twice. Any device that is evaluated economically should be handled the same way wherever it is loaded, saved or clamped. Adding another such device type should not mean adding more near-identical branches.

Today `readFamilyElement` casts the device twice, once to `EnergyDeviceProperties` and once to `LoadDeviceProperties`. When it meets an "economic" element it reads enabled, currency and tariff, then chooses which pointer to call the same three setters on. The writer works the same way: two branches feed `writeEconomic(bool, int, double)`. The sanitizer clamps the load's tariff using `EnergyDeviceProperties::MIN_TARIFF`/`MAX_TARIFF`, so the limits already belong to the wrong class. The root cause is the duplicated members. I am moving them into a shared base that both classes derive from, and the base also takes the tariff limits. I prefer this to a small helper taking three values, because a helper would keep the parallel casts, and every caller would still need to know each concrete type.

In the reader, a single cast to the shared base then covers both kinds, and the attribute names and defaults stay the same (enabled false, currency 0, tariff 0.0). I must keep the "economic" branch checked after the scenario and thermo cases and still skip the element afterwards. A load keeps its rule that the flag stays off for a type without economic evaluation. `supportsEconomicEvaluation` therefore becomes a virtual override, and the base's `handleDeviceTypeChanged` probably enforces it. `EnergyDeviceProperties::handleDeviceTypeChanged` must call the base. Tests should round-trip both a 7051 meter and an 18002 load through writer and reader. They should also confirm that an 18001 load ignores an enabled flag, and that out-of-range tariffs are clamped for both kinds.